The property tests for the tax registers check only the CFOP summary, and only its five ICMS amounts. The printed books also carry a summary by the participant's state and columns for IPI and substitution ICMS, and none of these is compared against the model. Generated months also never include substitution tax. The model should cover both summaries and all seven amounts, so the printed books are checked in full.

Today the model header defines Somas as five amounts: accounting value, ICMS base, tax, exempt and other. resumoCfop returns a QMap<int, Somas> keyed by CFOP, and the test's reader parses the "por CFOP" section into the same shape, with the total under key 0. To check the state summary too, I need a key that can hold either a state abbreviation or a CFOP. Rather than adding a parallel function, I will make one QString-keyed summary that takes a choice between state and CFOP. The total sits under the empty string, since 0 no longer works as a sentinel. Somas grows to seven amounts, adding IPI and substitution ICMS. totaisRegistro keeps returning the full array, and its comment should say the totals box prints only the first five, so the test compares just that prefix.

One edge case: the printed summary probably shows a Total row even when no document qualifies, so the model should always include the empty key, zeroed. The state comes from the demo registry's participants by code, so the model now depends on it. The generator also has to produce substitution items at times, or the new column is never exercised. The test should pin down that each summary's rows and all seven amounts match the printed pages.